The CLI's `--serial` option only takes a baud rate that appears in the serial window's fixed list. Anything else is refused with "baud rate '…' is not one of". So a user can't reach a device running at 230400, 250000, 921600 or 4000000, even when the driver supports that rate. The CLI should take any positive whole rate in bits per second, whether or not the window lists it. It should still refuse text that isn't such a number and say clearly why.

Today the address text is read once into table indices, baud included. `ParseSerialAddress` looks the baud text up in the window's rate table, and `LineSettingsAt` turns the baud index back into a rate. Any rate missing from the table fails, and the CLI reports it as "is not one of" the listed rates. The limit comes from that table, not from the driver. In the address tests, "COM1:300" currently counts as invalid for the same reason.

I could grow the table, but that only moves the limit and clutters the window. Instead I'll have the address carry the rate itself, a `baudRate` in place of `baudIndex`. `LineSettingsAt` then takes that rate directly and refuses one that isn't positive. Parity, data bits and stop bits stay as table indices, since those sets really are closed. Parsing has to be strict. Only plain decimal digits are allowed: no sign, no leading zero, no decimal point, no suffix such as "9k6". The value must be above zero and fit in a signed 32-bit int, so 2147483647 passes and 2147483648 fails. Other callers of `ParseSerialAddress` and `LineSettingsAt` probably read the baud index as well, and they still need a look.

In the CLI, the bad-rate message changes to "is not a rate in bits per second". The tests here should cover several cases. Defaults must still fill the missing pieces for unlisted rates such as 230400, 250000, 4000000 and 300. Zero, negative, non-digit and overflowing rates must each be refused with the new message.